Loading a level duplicates every texture page. The device copies each 256 x 256 page out of the level's page block, even though that block outlives the pages. The result is large allocations that add nothing. Pages should be built directly on the level's bytes so the load stops using twice the memory for its textures.

Today dxDevice8::CreateTextureFromPixels always copies the caller's pixels into the texture's pixels vector. That vector is its managed copy, and ResetDevice rebuilds the texture from it after a lost context. trTextura::CreatePages calls this once per page with a pointer into the level's block. So every page's bytes exist twice, and each copy is a large allocation.

I will add a non-copying entry point, CreateTextureOnPixels, next to the existing one. Both will forward to a private MakeTexture that takes a copy flag. This keeps the validation identical: no device, null pixels, a size below 1 or an unsupported format still yield nullptr. When the caller asks for no copy, dxTexture stores a borrowed pointer, and a Pixels() accessor prefers it over the vector. Code that reads pixels directly, probably the reset path, still needs a look so that it uses Pixels(). The contract has to be stated in the header and in trTextura's constructor comment: the block must stay alive and unchanged as long as the textures do. The MainWindow allocation test should lower its large-allocation threshold to 16 KB so it shows that page-sized copies no longer happen during the load.